A zone set holds padded, blank slots: every zone up to the zone limit, each with blank members up to the member limit. Anyone reading the zones must skip the empty entries. Zones and members should be held only as they are configured, with the same capacity limits still enforced. The "maxZoneNum exceeded" error should still report the configured limit.

Today `ZoneSet::create` fills `zones_` with `maxZoneNum` copies of a blank `Zone`, each holding `maxZoneMem` blank `ZoneMember`s. `zone_named` first looks for a used zone with the given name and otherwise claims the first unused one. `add_member` overwrites a matching member, fills the first unused member, or returns `ZONE_FULL`. So `zones()` hands out placeholder entries, and the loader's `NO_FREE_ZONE` message prints `zones().size()`, which equals the limit only because of the padding. I will keep the limit itself in a new `maxZoneNum_`. `create` will just clear the vector, and both zones and members will be appended while their size is below the limit. The message will read the limit through a `max_zones()` accessor instead of relying on the vector's size.

The pointer that `zone_named` returns points into a vector that can reallocate. That is fine because `add_member` uses it right away. An existing member is still matched before the capacity check, so overwriting one in a full zone should stay `OVERWRITTEN`. Code that filters `zones()` on the `used` flag, `shared_zone` included, still needs a look. Tests should cover several things: `zones().size()` equals the count of distinct names; exactly `maxZoneNum` zones are accepted and one more gives `NO_FREE_ZONE`; members stop at `maxZoneMem` with `ZONE_FULL`; a limit of zero rejects the first add; and the error text shows the configured limit.